Tests that swap a platform service (audio probe, sound, file system, MCI, audio devices, instance) or an environment variable each hand-roll their own save-and-restore: keep the previous value, install a fake, and put the old one back by hand at the end. When an assertion fails early, the restore never runs, so the fake or changed variable leaks into later tests. We want every such swap undone automatically when the scope ends, in one consistent way across the suite.

Today ScriptedMachine installs a FakeAudioProbe in its constructor, stores the previous probe, and restores it in its destructor. That works, but it is the same boilerplate seen in FakeSoundScope, ScopedFakeMci, FakeAudioDevicesScope and several fixtures. ServerSocketTest is worse: it saves PULSE_SERVER with qgetenv, swaps in a null probe, and restores both only after the EXPECT. That EXPECT would not skip the rest, and the ASSERT_EQ on listen comes before the swap, but any later edit adding an ASSERT would leave the environment and the probe changed. I am replacing all of this with a generic ServiceScope templated on the setter (and optionally the concrete fake type), plus an EnvironmentScope for variables.

The scope must restore in its destructor. It must hand out the typed fake so probe_->server still compiles. It must accept nullptr to mean "the machine's own probe". EnvironmentScope must unset the variable if it was unset before, not set it to an empty value. Otherwise the test would leak an empty PULSE_SERVER. Locals are destroyed in reverse order, so server and machinesOwnProbe unwind correctly. In fixtures that installed in SetUp, an optional scope that is emplaced later keeps the same lifetime. The other headers' bespoke scope classes become aliases, so call sites should keep working, though the .cpp definitions must be removed. I want a test of ServiceScope itself showing that the previous service and the environment variable return after the scope, including the unset case.